The package-files test lists every file the Debian package should contain and checks that each `.gz` entry was written with `gzip -n` (no flags, time 0), so the package is identical each time it is built. Today that check is spread over a `_data` table and a separate test body that fetches each path back, which is heavy for a single string column. I want the check to read as one simple test that says the same thing and still names the failing path.

Today `packageFiles_data` declares one `path` column and adds a row per path, keyed by the path itself. `packageFiles` then fetches the path, opens it under the package's `root/`, reads the first ten bytes, and for names ending in `.gz` checks the gzip magic plus five zero bytes at offset 3 (no flags, zero time). The table only repeats the literal list, so I am folding it into one test: loop over the same C-string list, build the path with `QLatin1String`, and run the same open and header checks inside the loop. Other test files are moving from small `_data` tables to plain loops in the same way, and this keeps the suite consistent. I am not turning the list into a string parsed by a helper, because a braced list of literals is already clear.

What I lose is the per-row tag. A failure stops at the first bad file and no longer appears as a named data row. To keep failures easy to trace, I pass `path` as the message to both `QVERIFY2` calls, the open check and the gzip header check. The header check used to be a bare `QVERIFY` that printed the path only through the row tag, so this keeps it in the message. The file list, the header offsets and the rule that only names ending in `.gz` get the header check all stay as they are. The test should still fail when any listed file is missing, or when a gzip file carries a name or a timestamp.